The hand-aligned row and column lookup tables (kRows and kColumns) in the results code get reflowed whenever clang-format runs over the file. That destroys their grid layout and makes entries hard to scan and diff. The tables should keep their current alignment through automatic formatting, and nothing else in the file should change.

kRows lists twenty entries, each a mnemonic paired with a data index. Paired rows such as "A"/"A'" and "AN"/"AN'" share an index, so being able to read the table as a grid matters when checking that mapping. The entries are padded into aligned columns, at most seven per line. kColumns is laid out the same way: each entry has a mnemonic, a text id and a limitText id. clang-format has no notion of that alignment and repacks the braced initializers into whatever fits the column limit, so every format pass churns these lines.

I'm wrapping each table in clang-format off/on comments. This keeps the layout exactly as written and touches nothing else. Changing the formatter configuration globally would affect every initializer in the project, and rewriting the tables as one entry per line would bloat them and lose the compact grid. The markers are only comments, so nothing compiled changes and there is no behaviour to test. The check is that running the formatter leaves both tables byte-for-byte unchanged.